The glTF writer's reusable scratch storage is built on std::vector. For very large meshes this means heavy, repeated allocation, and the memory behaves differently from the rest of the exporter's mesh-sized data. The writer should handle huge meshes efficiently. It should also emit 16-bit indices when the vertex count allows, which keeps files smaller. Normals that many glTF vertices share should be normalized only once per source normal, not again for every corner.

Today GltfWork holds the corner table (head, next, tex), the vertex streams (position, normal, uv), the 32-bit index stream and a QByteArray bin for the binary chunk, the rest as std::vector. These arrays grow to the size of the mesh, and the struct is kept for reuse within an export, so growing and touching them on huge meshes is costly. I'm switching every member but bin to TLODArray, which the comment describes as using huge pages and being kept for reuse. That matches how the struct is already used, and I think it is better than reserving vectors up front. I'm dropping bin entirely: the comment will say the file is written from the vertex and index data. The writer code that filled and wrote bin has to change, and I still need to check that nothing else reads it. I also have to confirm that TLODArray supports everything the writer calls on these members: resize, fill to -1 for head, and element access.

I'm adding index16 so small documents can use 16-bit indices. When "the vertices fit" has to be an exact bound on the glTF vertex count, and the accessor's componentType has to agree with it. I'm adding unit and hasUnit as a cache per source normal. hasUnit is 0 when the normal is not yet computed, 1 when unit holds it, and 2 when the normal has no direction, so zero-length normals are handled once. I'm adding std::array for the cached normals. Tests should check files just below and above the 16-bit limit, a degenerate normal, and byte-identical output for a normal shared by several corners.